The numeric fields reject a decimal comma. Typing or pasting "45,5" into a field such as the maximum temperature and pressing Enter gives "'45,5' is not a valid floating point value" and keeps the old value. Users who write decimals with a comma hit this all the time. A single comma used as the decimal mark should be accepted, whether typed or pasted, and should behave exactly like the point form. That includes clamping, exponents, surrounding spaces and the displayed text, which should use a point. Text that mixes a comma with a point, or has more than one comma, should still be rejected with the usual message.

Today the field's parsing sees "12,5" as bad text. SetValueStr reports it through the error handler with the message "'12,5' is not a valid floating point value" and leaves the value alone. The existing onErrorReceivesMessage test depends on that: "12,5" is one of its bad inputs. A paste puts the clipboard text into the line edit unchanged, so the comma reaches the commit on Enter just as typed text does. The gap is in how the committed string is turned into a number, not in what the line edit lets through.

I could parse with the system QLocale. Then the result would depend on the machine's settings, and "1,234" could become a thousands-grouped number on one desktop and a decimal on another. I'd rather use one fixed rule. If the trimmed text holds exactly one comma and no point, that comma is the decimal mark and the rest goes through the existing parse. Anything else goes to the parser unchanged, so "1,234.5" and "1,2,3" still fail. I'm not guessing at grouping, and the point form keeps working exactly as now. The error message should still quote what the user entered, not the rewritten string.

The edge cases are mostly covered by leaving the comma rewrite in front of the existing path. Surrounding spaces and an exponent, as in " 4,55e1 ", should give 45.5. A negative value like "-0,5" in the temperature field should clamp the same way "-0.5" does, which the test expects to end at -0.01 with the text "0.0". Display rounding still applies, so "45.26" shows "45.3". Once the value is accepted, the shown text always uses a point.

Because "12,5" becomes valid, the bad-input list in onErrorReceivesMessage needs a different comma case. "12,5.0" still fails and keeps that check meaningful, and its expected message changes to match. Other places that parse user numbers probably deserve a look too, so the comma behaves the same wherever a value is typed. The field is the main path, though.

The new data-driven test should cover the typed and pasted variants of "45,5". For the paste, it should also check that the line edit holds the comma text before Enter, so the test really exercises the commit. The other rows are the clamped negative, the exponent with spaces, the plain point form, and the two rejected shapes, where the value stays 20.0. Each row checks Value() and text() after Return. It also checks that the attached ChangeLog received something. For the invalid rows I still need to confirm that the field's restore after bad text produces an entry, as the test expects.